A bar-code scanner types its digits as a fast burst of key presses. In a Qt dialog, keys queued behind one another do not all reach the focused edit control: some are lost or never reach the dialog's key handling. Every key in such a burst should reach the dialog's key filter exactly once and then the control, with nothing reported as dropped. Input the operator gives during a genuinely long handler, such as a programming run, should still be thrown away. Scanned codes are data, and losing a digit silently corrupts it.

Today QtBackend is a QObject installed as an event filter on qApp. For a key press, Qt runs the application filter once for each widget the event visits: first the receiver, then every parent that gets the key because the child ignored it. That is why eventFilter guesses whether it is looking at the first receiver. It takes driverTarget_ (set by Key() around its sendEvent calls) or QGuiApplication::focusObject(), and leaves any key whose watched object is not that one. When there is no focus object, it only acts on the window itself.

That guess breaks for keys that do not come through Key(). A scanner's keys are posted to a control and delivered later from the queue. If the focus object is not that control, or there is none (probably common on the offscreen platform, where the window may never become active), the first delivery is ignored and the dialog's OperatorKey never sees the key. A control that forwards a key to its focus proxy with another sendEvent is the opposite case: the filter can see the same key a second time.

The right hook is QApplication::notify. Qt calls it once per event, before any propagation to parents, and calls it again only when code sends a new event. I will give QtBackend a Notify(receiver, event, deliver) method that the application object's notify override calls. Input that is not filtered is passed on through deliver(). Swallowed or discarded input returns true without delivering. QtBackend then no longer needs to be a QObject, and driverTarget_ and the first-receiver heuristic go away. Nested delivery still has to be handled. When OperatorKey returns PassOn, I deliver the key with a passingOn_ counter raised, and any key press that arrives while it is above zero is delivered without filtering. A counter rather than a flag keeps this correct if deliveries nest. The discarding branch keeps its transcript text: the same "key 0x.." hex or "click <id>" line, written as plain branches instead of an inline lambda.

The application side has to change with this. The application object becomes a subclass whose notify goes through the backend when there is one. It reads the backend through a reference to AppState's pointer, because the backend is created after the application. On shutdown the pointer has to be cleared before the backend is deleted, so no event reaches an object that is being destroyed. The header loses its QObject include and base class and gains the Notify declaration and the counter.

Reaching the filter is not enough on its own. Each key runs a handler, and afterwards the handler code discards pending input. That would throw away the rest of the burst queued behind the first key. So the discard should only happen after a handler that ran long, measured from the handler's start time against a threshold of 50 ms. A quick key-filter call then costs nothing, while a click given during a programming run is still dropped.

Tests should pin both sides. A new test posts the four keys of "0042" to the focused edit, processes events, and expects the dialog to have recorded four keys, the edit to read "0042", four edit notifications, and no "dropped" entry in the transcript. The existing discard test's handler without a box is now far too short to trigger discarding. It has to advance the session clock by 3000 ms to stand for a programming run, so that the queued F5 is still expected to be dropped.